On a kept-alive connection, every call is a round trip between threads. The I/O thread reads the request and a worker runs it. The worker can often write the answer itself, but then the I/O thread must take over again before the client's next request is read. Clients that send call after call pay that hand-off each time. When no one else is waiting for a worker, the server should pick up such a connection's next request straight away. This must not change any answer, whether the request is whole, split, pipelined, refused or malformed. It must not let one connection jump ahead of queued work. A configurable wait, with zero turning it off, should control it.

Today, once a POST is parsed on the strand, I copy its authorization, body and remote address into the RpcRequest, reset the parser, mark the session Handling, drop the deadline and post a job to the pool. The job runs the handler and calls answerFromWorker. That function tries to write the answer directly on the worker, since nothing else touches the socket while the session is Handling. Even when the whole answer goes out, it always posts write() back to the strand, and the strand is what eventually reads the next request. So a client firing calls back to back crosses from worker to I/O thread and back again for every call.

The fix I want is to let the worker keep the session when the answer went out whole and the connection stays open. answerFromWorker then has to report that case. It returns true when everything was written and keep holds, and it resets m_started there. It returns false in every path where it posts close or write to the strand. A new serve() loop runs the handler, answers, and then tries to take the next request on the worker. If there is none, it posts resumeReading to the strand, which calls waitForRequest unless the session is already Closing.

Reading on the worker has to be cheap and has to stay out of the I/O thread's way. I only try when the configured wait is positive, the session is not closing, and the pool is quiet. Quiet means nothing is queued and another worker is idle, so this worker is not needed elsewhere. If m_buffer is empty, I ppoll the native handle for the short wait and do a single read_some into m_buffer. Any error there I leave for the I/O thread's own read to meet.

Then I parse with a fresh request_parser over the buffered bytes, using the same body limit and a 64 KiB header limit. I should check that these match what the strand's parser uses. I consume bytes only if the parse finished cleanly and the request is a POST. A partial request, a GET, an oversized Content-Length or garbage stays in the buffer untouched. The I/O thread then answers it exactly as it would on a fresh connection. A whole POST updates m_keepAlive, m_version and m_started, and goes through the same request-filling code as the strand, so I pull that code into fillCall.

Fairness needs a second check after the read. If a job arrived in the queue meanwhile, the worker re-queues the new request behind it rather than serving it ahead. The pool therefore needs counters for jobs queued and workers waiting, which post and work maintain. These counters back quiet() and busy(). They are atomics read without the lock, which is good enough for a heuristic. The wait itself becomes an option with a small default in microseconds, where zero means never.

A test should send, right after a successful call on a kept-alive connection, each kind of follow-up and compare the answers with a fresh connection. The cases are a single request, two requests pipelined in one write, headers and body sent separately, and one byte followed by the rest. It should also cover a GET (404), a wrong token (401), an oversized body (413 and close), malformed input (400 and close), and Connection: close (200 and close). Where the connection stays open, a further call should still succeed.